When a window or a scrolling client repaints, its paint routine goes over every control of the parent twice: once to find opaque graphic controls that hide the background, and again to paint the graphic controls that touch the dirty area. Labels are now becoming graphic controls, so forms will have more of these, and every repaint pays for both full walks. Painting should look exactly the same: background first except under opaque controls, then controls in creation order. But the controls should be walked only once per paint.

Right now `Paint` takes the event's rect and region. If the parent's client is the host, it loops over `parent->Controls(i)` and subtracts the bounds of each visible, opaque graphic control that intersects the rect from the background region. It fills what is left with the host's background brush, then loops over all controls again. In that second pass it repeats `GraphicOf`, `Visible` and `Bounds()` and paints the ones that intersect. Nothing is wrong with the result. The cost is the duplicated walk and the duplicated bounds computation. It grows with the control count, and it will grow further now that `TLabel` derives from `TGraphicControl`.

I want a single pass that does both jobs. It skips non-graphic and hidden controls, computes the bounds once, skips those outside the dirty rect, subtracts opaque ones from the background, and records the graphic together with its bounds. The painting pass then visits only that short list. I'll keep the list in a `QVarLengthArray` with a small inline size, so a typical repaint needs no heap allocation. I'm choosing a list over filling and painting inside one loop because the background has to be filled before any control is painted. Appending in loop order keeps creation order for overlap. When the host isn't the parent's client, the list stays empty and only the background is filled, as before. I'll rename the dirty rect and the fill loop variable so the list can be called `dirty` without shadowing anything.

One subtle difference is that the bounds are taken before painting rather than just before each control is painted. That should be fine, because painting shouldn't move controls. Existing painting tests should still pass unchanged. They are worth pinning down for two cases: an opaque control leaves no background fill underneath it, and overlapping controls paint in creation order.